When the loudspeaker returns the echo late, as a wireless or display speaker does, the echo canceller's filter cannot reach the echo. It keeps relearning and cancels little. The far-end reference should be held back by the reported output and input latency, so the echo falls within the filter again.

Today the far-end rings feed the canceller directly: processPre reads each ring, mixes it to mono and hands it on with no delay. The filter spans kPartitions of kBlock frames, so an echo arriving hundreds of milliseconds late falls outside it and never converges. I want one rule that turns a reported latency into a reference delay. Anything up to kReferenceAim (2880 frames, 60 ms) gets no delay. Beyond that, the excess is delayed, capped at kMaxReferenceDelay (24000 frames, 500 ms). Aiming at 60 ms instead of delaying by the full latency leaves room for the room's tail. It also means a device that reports up to that much too high still leaves the echo within reach. The rule is a constexpr static, so tests and the caller compute the same value.

InputFx needs a per-slot delay line sized to a power of two. Missing frames are written as silence so the delay holds. A change of delay is a new echo path, so it must clear the filter. Since referenceDelay already caps its result, InputFx probably clamps again only to guard values stored from elsewhere. A test should compare ERLE and divergence counts at several latencies, reported and unreported.